When a graph-order search fills its word list, the words past the list are not fully counted. The search stops within its work budget and the total is only a lower bound. For a plain pattern, users should get the true total of matching words, reported as complete, while the first words kept stay the same.

The test CountingPastAFullListStopsWithinTheBudget runs "???" over a large lexicon with searchWorkLimit set to 6000. That is enough to fill MaxWords but not enough to read the rest of the graph. Today it expects the first MaxWords words, foundAll false, and a cut list. I am making the walks count what lies past a full list a shared run at a time. A plain "???" should then come back with foundAll true and wordsOffered equal to many.size(), all within that same budget. The kept words must not change.

Conditions are tested one word at a time, so a run cannot be counted whole. To keep the old budget behaviour covered, I repeat the search with maxLength 3. That case still reads every word, runs out of budget, keeps the first words, and leaves a lower-bound count. The fuzz checker and the benchmark's scan agreement need the same rule: compare full totals, not just the cut flag.